The version check in the GUI only says "newer" or "not newer", and a check that fails looks exactly like one that finds nothing. The periodic check may stay silent on failure, but the options dialog should be able to say why a check could not be made.

Right now `VersionChecker` wraps `checkVersion`, which returns a plain bool. Every failure, whether no HTTP client, a time-out or a bad status, collapses into false. The job started in `start()` then emits `checked(bool)`. The reason is lost before it reaches the GUI, so no listener can show it. The core side now offers `checkVersionOnline`, which returns a `VersionCheckResult` with an outcome, a `VersionCheckFailure` and a detail string. I switch `m_check` to it and have the job carry and emit the whole result.

I don't filter failures inside the checker, because listeners want different things. The timer ignores failures, while the options dialog wants the reason text. So `checked` changes its signature, and the header, the timer slot and the dialog connection probably all need updating. For the timer, `result.newer()` keeps the old meaning. A test should check that a failed check reaches listeners with its failure kind and detail intact, and that the early return when a job is already running stays.